Several test files do not match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned by hand, and some short bodies are split across lines. The keypad dialog test is one of them. Bring these files into line with the formatter so that a formatting check passes and future changes show only real edits.

In the keypad dialog test, the assertion on `boxes.texts()` in the stored-values-correction case breaks the vector literal after its first string. The second string then sits aligned under the first one. That is not how the formatter lays it out: it puts `boxes.texts()` on the first line and the whole parenthesized vector on a single continuation line. The behavior stays the same, with the same two expected messages in the same order, "1-999 only" and then the characters-and-letters limit. Only the layout changes.

I could hand-tune each site. Running the formatter over all the test files is more reliable, and it catches the same drift in the staff, area, font, link status, serial port and data link tests, including the out-of-order include of globals.h. No test logic changes. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.